The e-mail panel test that covers definitions missing parts chains its scenarios on one panel. Its check that a definition with no recipient list leaves the rows alone only passes because of a row typed in during the earlier "no e-mail part" step, so it tests leftover state rather than the stated rule. I want each scenario to stand on its own, and the no-e-mail case checked from a clean start. That case should show no rows at all, even though the definition carries a stored recipient.

Right now the test loads `def`, then a definition with `SetHasEmail(false)` into the same panel. It types "new@example.com", presses Return and saves. Only then does it load `noList`, whose recipient list is null, and expect the rows to read "new@example.com". That makes the no-list check depend on the previous step's typing. It also means the no-e-mail step starts from whatever `def` left on the panel. So the assertion that its subject is empty says little about how a fresh panel treats such a definition. The row count there is never checked either.

I'll move the no-list check straight after the default-definition checks, so the rows it expects are "a@example.com". Those are the rows left by `def`, which matches the comment that the rows stay as they were. The no-e-mail case then gets its own panel from `XEventEmailTab::Create()`, with its own `ui::Driver`, loaded with the same host. I could instead reload a neutral definition into the shared panel to reset it. But that would rely on reload behaviour this test isn't about, and the Snmp panel test is moving to fresh panels for the same kind of check.

On that fresh panel I want to pin down four things. The subject is empty. The row count is 0, even though the definition holds "x@example.com". After typing an address and pressing Return, `SaveData` writes an empty subject rather than leaving it unset. The saved recipient list holds exactly one entry, owned by "N-42". That confirms the user's addition reaches the definition and the ignored stored recipient does not.